Check positions are passed around as rows of text cells, indexed by column. Every consumer re-parses them: the printer, the check record, and the code that records an unsaved sale in printGoodsCheck. This duplicates conversions and fails silently on bad text. Positions should carry typed fields, so unit, price and id are read directly.

Today printGoodsCheck walks m_job.rows as CheckFullRow and builds each RecordedLine by indexing FullColumn cells. It converts GoodId with toLongLong and copies Name, Price and Quantity as raw text. It parses Unit with a trimmed toInt and sets line.unit only when that parse succeeds, and it copies Gtin. The printer does the same kind of parsing with its own toInt helper, and the settlement code builds rows by formatting numbers back into strings. The job's rows are becoming typed positions, so this loop has to read fields directly. That means goodId and name, price.toText() for the price text, quantityText() for the quantity, and unit and gtin as stored.

I keep RecordedLine's text fields for price and quantity rather than changing the recorded-sale format. That way the saved data stays the same shape. One edge case is the unit. It used to be left at its default when the cell was not a number, and now it is always assigned, so what a bad stored unit does depends on how positions are built and read from stored texts. That still needs a look. A test should check that a typed position produces the same RecordedLine values the text row used to.